The key-code enum has no names for the German keyboard's main-block plus, comma, minus and period keys. Because of that, the Qt key-event translation returns bare numbers (187 to 190) for them when they are not pressed on the number pad. Anyone reading that code must look up what those numbers mean, and nothing ties them to the umlaut codes beside them. I want these four keys named in the enum with their existing codes, and the translation to use those names. I also want the enum easier to scan, so that the spacing of the codes and the gaps between them are clear.

Right now every entry in VbKey has its own explicit number. Many of them are consecutive: Back and Tab, Shift to Menu, Space through Down, Insert and Delete, Subtract through F1. That pattern is lost in the long column. The German entries begin at vbKeyUmlautU = 186, and the four punctuation keys that follow it in the code space have no entry. So vbKeyCode returns 187, 188, 189 and 190 as literals in the non-keypad branches for Plus, Comma, Minus and Period. I will add vbKeyPlus, vbKeyComma, vbKeyMinus and vbKeyPeriod, and swap those literals for the names.

I could have added four more explicit lines. But the codes really do come in runs, so I am writing each run as its first value followed by the names that increment from it. Where a character is the code, the character literal states the meaning: '\b', '\r', ' ', '0', 'A', 'N', 'V'. Plus through Period then follow vbKeyUmlautU on their own, which matches how the hardware codes are laid out. F2 to F11 have no names, so vbKeyF12 is written as vbKeyF1 + 11. An implicit increment there would give 113, which is wrong. A header comment says the digit, letter, number-pad and function-key runs go on past the named keys, since code probably reaches Z as vbKeyA + 25. That is worth a check wherever offsets from these bases are used. I am turning clang-format off around the enum so the runs stay on their own lines.

The danger is that an implicit increment lands on a different value than before. The values to keep are Tab 9, Return 13, Control 17, Menu 18, PageUp 33 through Down 40, Delete 46, B 66, C 67, N 78, V 86, Add 107, Decimal 110, Divide 111, F1 112, F12 123, and the new Plus to Period at 187 to 190. A test should pin down every enumerator's value, for example as static_asserts. It should also check that vbKeyCode still returns 187 to 190 for the main-block keys and the keypad codes otherwise. Other places that still use these numbers as literals need a look.